Reports that draw a waterfall picture show only the last records of a file. Yet the group's spool of rows keeps growing with every record ever read, so rows that will never be drawn still pile up. For a file of very many records, that spool grows without bound. Its size should stay proportional to the records actually drawn, and the picture must stay exactly the same.

Today add_record pushes each record onto group->drawn. Once drawn holds more than kWaterfallRecords, it pops the oldest entry. It then always appends the new record's rows to group->rows. The pop only forgets where the old rows are. It never removes them from the Spool, which has an append and a read_at but probably no way to trim its front. So the spool holds the rows of every record. I can't cut the front off a spool in place. Instead, once the offset of the first drawn row shows that at least half the spool is rows no longer drawn, I copy the tail into a fresh Spool in 64 KiB pieces. I then shift every drawn row's `at` down by that offset and swap the new spool in. Rewriting only when the dead part is at least half amortises the copying. The spool never holds more than about twice the drawn rows. Rewriting on every pop would cost a full copy per record.

If a read or an append fails partway, I keep the old spool and leave the offsets untouched. Its own error is then reported as before, and a half-made copy is never used. The check has to run after pop_front, so that drawn.front() is the first row still drawn. A test should build a file of 2001 records so the drop happens once. It should then check that the script covers exactly the last 1000: the y range, the row count, that record 1002 and record 2001 appear, and that record 1001 does not.